When a run has exactly one orbiting body and that body has mass, the orbit is built about the central mass alone. The pair, however, moves about each other under both masses, so the orbit actually followed has a different semi-major axis, eccentricity and period from the ones asked for, and nothing tells the user. The program should say so in a single note on stderr giving the relative orbit's figures, and kelvara4-check should report the same orbit recovered from the file's bodies. Test-particle runs and runs with several bodies must stay silent.

Today the orbiter's start state comes from Kepler's formulas with mu = G m1. With one orbiter the ring sum is zero, so nothing accounts for the body's own mass. Yet the two bodies attract each other with mu' = G (m1 + m2). The run is not wrong. It is simply not the orbit the user stated, and a user comparing the period against what they asked for would be puzzled. Other notes of this kind already exist, such as the Kepler rounding note, so I want one more in the same style: one line, prefixed like the others.

The figures come cleanly from vis-viva. The body starts at an apsis, r0 = a (1 - e), with v0^2 = mu (1 + e) / r0. A negative e puts the start at the far end. Let k = mu / mu' = m1 / (m1 + m2), which is the central mass fraction. Then r0 v0^2 / mu' = k (1 + e) = q, and a' / a = (1 - e) / (2 - q). Because the start is still an apsis of the new orbit, e' = |q - 1|. The start is the pericentre when q > 1 and the apocentre when q < 1, and when q is exactly 1 the orbit is a circle. The period scales as a'^(3/2) / sqrt(mu'), so P'/P = (a'/a)^(3/2) sqrt(k). I could integrate the pair or reuse the checker's orbit recovery, but the closed form is exact and costs nothing, and G and the units drop out of every ratio.

The note should appear only when the orbiter count is one and both masses are strictly positive. I will write the mass tests as negated comparisons so that a NaN mass also stays quiet. A fraction of 1 means a test particle and gets no note. The several-body example, periN4, must also leave stderr empty. I print six significant digits, both absolute values and ratios, so a reader sees a = X AU together with what share that is of the a they asked for. The checker needs a matching line starting "their relative orbit has a = ", worded "starting at its ..." where the note says "starts at its ...". It must derive these figures from the bodies in the data file, not from the parameters, so the two act as an independent cross-check.

For the tests I take three cases that exercise every branch. The first is f = 0.5, e = 0.6, worked by hand: r0 = 0.4 a, mu' = 2 mu, a' = a/3, e' = 0.2, starting at the apocentre, and P'/P = (1/3)^(3/2) sqrt(0.5) ≈ 0.136083. The second is f = 0.9, e = 0.3, where q = 1.17 exceeds 1, so the body starts at its pericentre. The third is f = 0.8, e = -0.4, which covers the far-end start with r0 = 1.4 a.

Each case writes periN1 with field 3 set to the fraction and field 5 set to the eccentricity. It expects exit status 0 and a stderr that begins with the note prefix. It reads the numbers after "AU (", "a = ", " and e = " and "years (" and compares them within 1e-5, which the six printed digits allow. It checks the start wording and that stderr holds only one line. It then runs the checker on the same directory and parses the same figures out of its section.

Finally, a loop over a fraction of 1.0 and the periN4 parameters asserts that stderr is empty in both. That pins down that the note never leaks into runs it does not describe. I use std::pow and std::sqrt for the expected values, so the test needs <cmath>.